The benchmark that compares saving one decision with the review-state writer against a plain durable save is unfair. The writer releases the replaced file on another thread, so freeing the old blocks is not part of its timed save. The plain floors free the replaced copy inside their rename, and that cost lands in their timing. The comparison should count the release on neither side, with both settled untimed before the next timed write. Other save benchmarks should be able to reuse the same floor. Without this, the reported ratios flatter the writer.

Today the benchmark times the writer's save, then calls a local settle helper. The helper waits for DurableFileWriter's pending releases and fsyncs the folder. It then times plainDurableReplace twice, without and with the folder flush, settling after each. plainDurableReplace writes plain.tmp, fsyncs, closes and renames it over plain.json. Nothing holds plain.json open, so the rename drops the last reference to the old inode and the file system frees its blocks right there, inside the floor's timed part. The writer does not pay that cost, because it keeps the replaced file and lets go of it on another thread. The flushed floor is meant to be the same durable save as the writer's, step for step. On this one point it is not.

The fix is to make the floor hold the replaced copy the same way. Before the rename, plainDurableReplace, marked nodiscard, opens the target with O_PATH | O_NOFOLLOW | O_CLOEXEC and hands that descriptor back in a small move-only owner, ReplacedCopy, that closes it on release or destruction. I return it rather than closing it inside plainDurableReplace after the clock stops. The caller decides when the release happens, and the timing can end first. A plain int would leak on an early return, so an owner type is cleaner. Skipping the release entirely would be worse, since blocks would pile up across iterations.

The settle step then has to release both the writer's pending file and the floor's copy. I move it out of this file into the shared support code as settleDurableSaves, taking the folder and an optional ReplacedCopy by value. It waits for the writer's releases, releases the passed copy, then fsyncs the folder so the pending rename and unlink are flushed untimed. With a default-constructed ReplacedCopy, this still works right after the writer's timing. That makes the fcntl and unistd includes here unnecessary, and I need utility for std::move. The rating-change benchmark elsewhere can use the same floor and settle helper, so sharing them pays off.

Edge cases. On the first iteration plain.json may not exist yet, so the O_PATH open returns -1. ReplacedCopy treats a negative descriptor as empty, which is fine. Move assignment must release the previous copy before taking the new one; reassigning replaced for the flushed floor relies on that, though settle has already consumed it by then. The stderr description of the reference should say the copy is held open and released after the timing. The comment at the top of the file should say the release is counted on neither side. To check the change, I watch that the floor numbers drop, or at least stop carrying the free cost. The writer's numbers should stay comparable, and no descriptors should leak over many iterations.